Reading profiles back from the keyboard loses the G-key assignments and texts that only the program stores, because the keyboard has no room for them. After a sync from the keyboard, a command-line backup, or the automatic backup taken before a restore, those assignments come back as defaults. They should be carried over from the program's working copy, as the program's own backup does.

Today `syncFromKeyboard` calls `device::downloadImage` and writes the result straight over the working copy at `storage::workingCopyPath(0, m_documents)`. Whatever only the program keeps, such as G-key records and texts, is probably empty in that download, so the sync wipes it out of the very file it came from. `restoreFromPath` has a similar gap: `keepAutoBackup` gets only the codec context and the backup folder, so the safety backup it takes from the keyboard also lacks those records. I am switching the sync to `downloadKeeping` with the working-copy path, computing the path before the download rather than after. The auto-backup gets `storage::workingCopyFile(m_documents)` so it can fill in the same records. The CLI backup gets the same treatment.

There are two edge cases. When `workingCopyPath` is empty, the download should still work, just with nothing to keep. When no working copy exists, the kept records should stay at their defaults. The CLI test pins down the second: the G key is kept from the working copy, and it is Default when there is none.